When the program is started where there is no display at all (no DISPLAY, no Wayland socket, e.g. over ssh or in a bare container), SDL quietly falls back to a driver that draws nowhere. The program then runs unseen and never ends on its own, and nothing says what went wrong. It should instead end with the same failure status it uses when a window cannot be opened. It should also say on standard error which display systems it tried and why each one failed. Deliberately asking SDL for an off-screen driver, as tests and tools do, must keep working.

Today StartVideo returns true whenever SDL_Init(SDL_INIT_VIDEO) succeeds. It only reports through a message box when init itself fails, for example when SDL_VIDEODRIVER forces x11 and no X server exists. With no driver forced and no display present, SDL does not fail. It walks its driver list and can settle on "offscreen" or "dummy". Init then succeeds, and the rest of the program runs against a window nobody can see, with nothing ending it.

I'll keep the success path from SDL_Init and afterwards check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, and SDL_VIDEODRIVER does not name it, I treat that as having no display and return false. I prefer this to forcing a driver list up front because SDL's own fallback order stays intact, and explicit requests like SDL_VIDEODRIVER=offscreen for tests still pass. A message box is useless here, since there is nowhere to show it, so the report goes to stderr as a single line starting "merrowind: no display to open the window on; tried ". To say why, I shut video down and try each real driver alone, skipping the off-screen ones and evdev. x11 and wayland get a reason that is worth more than SDL_GetError. For x11 that is whether DISPLAY is unset or nothing answers at it. For wayland it is whether XDG_RUNTIME_DIR is missing for a relative socket, or which socket path was probed, with "wayland-0" as the default name. Other drivers fall back to SDL_GetError. A driver that initialises on retry is quit again and left out of the list. That case is odd but possible.

The matching check of SDL_VIDEODRIVER uses a case-insensitive substring match, so a comma-separated list naming the driver also counts. The Create documentation in the window header needs a line for this new stderr-reported false. The entry point should answer --help and --version before any window work, so that they still succeed with no display. The usage text also grows to list the keys.

The end-to-end test should run with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER all unset. It should pin four cases. Forced x11 exits with 5, the low byte of E_FAIL. The unforced program exits with 5 and names "x11 (DISPLAY is not set)" and "wayland (XDG_RUNTIME_DIR is not set)". --help and --version exit 0 with their texts. Each run goes under a timeout, so a regression to running forever fails instead of hanging.